When several test environments are created in one process, a later one can have its temporary folder placed inside an earlier one's folder. When the earlier environment is torn down, the later one's files vanish with it. Each environment's folder must outlive any other environment.

When KT_TEST_TMP is unset, baseTemp builds its template from QDir::tempPath() each time it is called. A TestEnv probably redirects the temp location into its own folder while it is alive. If so, the next TestEnv resolves tempPath to a spot inside the first one's folder, and that spot disappears when the first TestEnv is destroyed. Reading tempPath once and keeping it in a module static would break if the first call already happens under a redirected temp. So I record the base in a process environment variable, KT_TEST_TMP_BASE, set only if it is not already set. That way it is fixed at the first call and is probably inherited by child processes too.

Without KT_TEST_TMP, I put everything under one kt-test directory and use the same env-XXXXXX template in both branches, with a single mkpath for both. An explicit KT_TEST_TMP still wins. A test should create two TestEnvs, destroy the first, and check that the second's folder still exists and is not nested under the first.